The statement-assembly code and its writer test are out of step with the project's automatic formatting style: long initializers, a nested conditional and a split string literal are hand-wrapped, and in the test the header under test is not the first include. Reformat both files to match the formatter's output, so that format checks pass and future edits produce clean, formatting-only-free changes. Behaviour must not change.

In Montagem, the LinhaDemonstracao brace initializer is packed onto two lines, with the nested conditional that picks 'R', 'A' or 'P' squeezed into one expression. The one-line if that looks up descricao_ is long, and the Enraiza call for the income statement joins two adjacent literals on one line. None of this is wrong, but it is not what the formatter emits. I will accept its layout: one initializer element per line, the ternary chain aligned on its operators, the if body on its own line, and the literal pieces placed one per line under the call. The pieces of "RESULTADO DO EXERC\xCD" and "CIO" must stay as two separate literals. If they are merged, the C after the hex escape would be read as another hex digit and the accented character would change, so only whitespace may move there.

The writer test gets the same treatment. Its own header, escreve.h, moves to the top, ahead of gtest, which is probably the include order the formatter enforces. The long EXPECT_EQ and RunTool calls are rewrapped. No logic changes, so the existing tests are the check: they should still pass unchanged, with the same balance and DRE lines and the same exit codes from qxcn. The formatter should then report nothing for either file.